Many of our string constants, including the two database table names and the per-screen cell identifiers, are global QString objects. Each one is built at program load by dynamic initialisation, which costs startup work and can run into ordering problems between translation units. I want these names to be real compile-time constants with no load-time construction. The database layer must keep recognising the same two tables, with the same SQL and the same warnings. Callers that pass a table name as a string must behave exactly as they do now.

The two table names on DataBase, kFootRecord and kOldRecord, are static inline const QString values built with QStringLiteral. They are becoming constexpr constants of a string-constant type, which have no runtime construction. Other files make the same switch for their local identifiers. This file leans on the table names being QString objects, so it has to adapt.

In its current form, the Table struct used by knownTable stores `const QString *name`, and the static array is filled with `&DataBase::kFootRecord` and `&DataBase::kOldRecord`. The lookup compares `name == *t.name`. Once the constants stop being QStrings, those addresses point at the wrong type. Every place that dereferences the pointer also has to change: the INSERT, SELECT, DELETE and UPDATE builders all call `.arg(*table->name)`. createTable goes through the same kind of pointers with a loop over `{&kFootRecord, &kOldRecord}`.

I could keep a pointer and retype it to the new constant type. Then the lookup would compare a QString against that type, and each `.arg` would need the constant's own conversion, so I would be scattering conversions across five query builders. Storing the name in Table as a plain QString is simpler. The array is a function-local static, so each name is converted once, on the first call to knownTable, and after that it behaves like the QString it was before. The lookup becomes `name == t.name` and every builder becomes `.arg(table->name)`. The SQL text stays the same. This assumes the constant converts implicitly to QString, which the array's brace initialisation relies on. I should confirm that against the header.

In createTable, I turn the loop into a range over `{QString(kFootRecord), QString(kOldRecord)}` bound as `const QString &`. Converting explicitly makes the initializer list's element type QString, so each `.arg(table)` receives a QString directly and I'm not relying on how the deduced list type interacts with the reference binding. The temporaries last for the whole loop, so the references stay valid.

Initialisation order was one of the motivations. The function-local static is built on first use and reads constexpr values, so there is nothing left to order at load time. The unknown-name path is unchanged: it still warns "DataBase: unknown table" and returns nullptr. The delete and update keys still come from `keyColumn` and the member-function pointer, which are untouched.

Outside this file, callers passing `DataBase::kFootRecord` or `kOldRecord` to parameters like `const QString &tableName` will now go through a conversion to a temporary. That is fine for a by-reference argument. Any code that takes the address of these constants, or relies on them being QString in a template or an overload, still needs a look. A test should check several things. knownTable should accept both "FootRecord" and "OldRecord" and reject anything else with the warning. createTable should create both tables. insertMsg followed by selecetItem should round-trip an item in rowid order. deleteItem and upDataItem should still match on DETAIL for FootRecord and on TITLE for OldRecord. deleteAllTableName should empty only the named table.